The editor has no way to save an edited preset under a chosen number and name. Before another preset is picked, it never asks whether to save changes to the edited one. A file of the wrong type gets no clear rejection message. Users need to keep their edits and understand why a file will not load.

This header holds the user-facing texts in the rq700::text namespace. Today its last strings are the backup and restore ones, kRestoreSuccess, kBackupSuccess and kRestoreFail. There is nothing for the save flow. The shell interface is gaining RunSaveDialog. It needs a title "SAVE", the SAVE and CANCEL buttons, a "Preset" group, and "Name:" and "Number:" labels. Keeping those strings here rather than as literals in the Qt dialog lets the platform-free logic and the tests share one source. The Qt test expects exactly those texts.

The confirmation question takes the preset number, so I keep it as a printf-style const char* with %03d. The preset is 1..200, while the dialog's selection is 0..199, so the caller must add one before formatting. That off-by-one is worth a test. The wrong-file-format text breaks its lines with \r\n. QtShell's ShowMessage and AskYesNo now turn that into a bare \n before handing the text to QMessageBox, so the string stays in Windows form here.